When another process, or a tool using plain SQL, gives a row in `records` a different rowid, nothing records that the old rowid is gone and the row gets no new change number. A window kept current from the change feed then goes out of step with a full read. Moving a record to another rowid should count as a removal at the old rowid and a fresh write at the new one, so patched snapshots stay equal to a whole read.

Today the `records` triggers number inserts, updates and deletes. They leave a tombstone keyed by the old rowid only on removal. An `UPDATE records SET rowid=...` from a plain connection changes the key that tombstones and patched windows rely on, but no tombstone is left and the row keeps its old change number. A reader that patches from changes never learns the old rowid is empty or that a row now sits at the new one. I will add an AFTER UPDATE OF rowid,_rowid_,oid trigger with the condition `new.rowid IS NOT old.rowid`, so that all three names for the rowid are caught and a no-op assignment does nothing. The trigger bumps the clock and writes a tombstone for the old rowid, then bumps the clock again and stamps the row at its new rowid. That way the removal and the write get separate numbers, in that order.

The randomized snapshot test in this file sends plain statements from a second process through a fixed list in rotation. I will add a rowid move to `max(rowid)+1` on that list. The count of distinct shapes that actually changed a record then rises from 6 to 7, which shows the new statement really lands and that patched snapshots still match a whole read afterwards. The other test files pin down the exact tombstone rows and the window outcomes.